The per-frame cost figures that EQGraph records for the benchmark are measured in wall-clock time. Preemption, other threads and machine load get counted as work. The figures should reflect only the CPU time the UI thread itself spends on band responses and view totals, so benchmark numbers stay comparable between runs.

Right now updateCurves takes std::chrono::steady_clock readings at the start, after responses_.update, and after the two viewTotal calls. It stores the differences in cost_.bands and cost_.totals. A steady clock measures elapsed real time. Any time the thread is descheduled lands in those fields, so the benchmark gets noise that has nothing to do with the curve code. I'll switch to a per-thread CPU clock exposed as a free function, threadSeconds(), declared in the header after the EQGraph class. I'll put its implementation in the main EQGraph source file, where ctime comes in, probably on top of clock_gettime with the thread CPU clock, and that still needs checking on every platform we build for. Returning plain seconds as a double lets the subtractions go straight into the cost fields, and the chrono include can go.

The other cost fields (analyser, background, drawing) should use the same clock so the totals stay consistent. Those timing points live elsewhere and need a look. Thread CPU time has coarse resolution on some systems, so tiny frames may read zero. A test should confirm the values are non-negative and that bands plus totals rise with real work, not with sleeping.